Some of the sources here do not match the formatter's current output. Short switch cases are split across two lines, and long signatures and initializers wrap early. A formatting check therefore flags them, and unrelated edits pick up layout noise. These files should be brought into line with the formatter, with no change in behaviour.

In open_layer, the Compressed case puts its return on a separate line. In message_bytes, the default case puts its break on a separate line. The formatter settings now in use probably allow short case labels on a single line and a wider column limit, so the current layout counts as drift. The fix is to rerun the formatter rather than adjust things by hand. That way the result is whatever the tool produces, and a later run will leave it alone. The Encrypted case stays multi-line because it does not fit. Nothing semantic should move: the switch order, the casts, the min against kLinDataCapacity and the accumulation loop stay as they are.

The same pass covers other files. These include the header_is_compressed condition, the Keyring::answer and encrypted_with signatures, and the table of refusal cases, where some rows get exploded one field per line and others get joined. No new test is needed. The existing fuzz and container tests should pass unchanged, and a clean formatter check is the real confirmation.